The engine's own SDL playback window goes stale whenever it isn't receiving new pictures. After it is resized or moved, or uncovered by another window, it is not redrawn until the next picture arrives. While playback is stopped or a picture is held, nothing happens at all. The borders are always black, whatever background mode the host picks. Toggling "on top" is possible only through the host's command, because SDL windows have no system menu.

The window should keep answering while idle. It should re-lay out and repaint after size, place or exposure changes. Its borders and caption box should follow the background mode, black or grey. A plain T key should toggle on-top exactly as the command does.

Right now the window does all its event work inside window_present. handle_events runs only when a picture is presented. It handles the wheel, keeps the shape on SIZE_CHANGED, and hides the window on CLOSE. Everything else is dropped. The drawing clears to hard-coded black, copies the texture fitted to the output size, and draws the caption box in black. So a stopped or held stream leaves a window that never repaints after a resize, move or expose. The background mode is ignored.

I'll split painting out of presenting. draw_window clears in the background colour and copies the last texture, but only when it holds a picture. For that I need a has_picture flag that drop_texture clears. Then it draws the caption. window_present fills the texture and calls draw_window. A new repaint entry in the DisplayDriver calls draw_window. handle_events no longer acts on layout events by itself. It records what it saw in a small Pending struct: relayout for SIZE_CHANGED or MOVED, expose for EXPOSED. A new pump_events polls under engine_lock, then drops the lock. On relayout it goes through VideoUpdateWindow, the same path a host's call takes. On expose it repaints under the lock and then calls VideoRefresh. VideoUpdateWindow itself has to change: it presents the current picture again unless it is held, and falls back to repaint if nothing got presented. Counting presented() before and after is the simplest way to know that. Inside window_present the pending result can be ignored, because the picture about to be drawn already uses the window's current size.

One thing bites here. The aspect-keeping resize reacts to every SIZE_CHANGED, including the ones the engine causes itself through open, the wheel, leaving full screen, or its own correction. Such an event can arrive after the aspect settings have changed and then get "corrected" wrongly. So every engine-initiated resize goes through resize_window, which remembers own_w and own_h. A size event matching those is treated as ours: it still re-lays out but is not reshaped.

Events are now filtered to our window ID, with ID 0 also accepted. The T key only counts without repeat and without Ctrl, Alt or GUI, so shortcuts aren't stolen. It calls a new set_on_top that takes engine_lock, updates state, writes the setting and sets always-on-top. Command 130 uses the same function under SDL so both paths agree. The key fires from inside handle_events, which already runs under engine_lock. I need to check that platform::Lock is recursive, or the T key will deadlock in set_on_top. Background mode 2 means black and every other value means grey 0x40. Command 57 should repaint at once using the same present-or-repaint rule. sdl_window is exposed for hosts that move or size the window.

Tests should pin down several things. Border pixels must be exactly 0 or 0x40 per mode right after VCMD_SET_BACKGROUND, with no step in between, using a 16:9 setting so there are bands. The picture area must not change across modes. T must toggle on-top and the setting. A resize followed by pump_events must re-fit the picture. Teardown must reset wide and background, because these settings outlive an open.